The service-observations window (TfrmObs) builds its own OBS_SERVICE select, insert and update SQL and keeps its own list of column names. The reference-data windows should leave their table SQL to one shared place, so the queries are written and kept once, not spread across window code.

Right now TfrmObs carries a static Columns array naming the five OBS_SERVICE text columns, and ShowChapter and Post build their SQL by hand. The chapter list is a literal SELECT DISTINCT CHAP FROM FNM. Because the table has no key, the update finds the chapter's one row by comparing every old text with IS NOT DISTINCT FROM and changes ROWS 1 only. Other reference windows, such as the attachment labels and the nomenclature record window, are getting a store member from RefDataStore.h, and this window should match them.

I will give the dialog a TObservationStore member. ShowChapter will use Read, which returns an optional Texts, with empty meaning the chapter has no row and so goes to insert mode with DefaultTexts. Post will call Insert, or an update that still needs the stored texts to find the row, so m_stored stays in the dialog. Columns moves into the store, and the comment on DefaultTexts now points at the store's column order. The chapter query comes from TNomenclatureStore::SelectChapters. A test should check that a missing row still opens with the defaults, and that saving a chapter with matching duplicate rows still changes only one of them.